Every simulated command set is currently wired up by hand through one shared header and, probably, one central list, so adding or removing a simulator means editing code outside its own file. Each simulator, starting with the keyboard one, should announce itself from its own source file.

Today the keyboard simulator's source defines MakeKeyboardSim and KeyboardSimFaults as ordinary functions in jig::sim and includes sim/SimCommandSets.h. Probably that header declares every family's maker and fault list, so that one place can assemble the table of simulators. Each new family therefore touches that shared header and list, and the per-family functions stay visible program-wide for no good reason. I want the keyboard file to hold its own entry: a name ("KEYBOARD"), a second tag ("V41"), the maker and the fault list. The meaning of that second tag still needs a look in the registration type. The two functions move into an anonymous namespace so nothing else can reach them directly. The same pattern goes into the EDID, ITE, KB90, MEC16, NPCE and boot loader files, and the task windows follow it too.

The include switches to sim/SimImages.h, which presumably now declares the registration. Two edge cases need care. First, a namespace-scope object in one translation unit must not touch a registry that is itself a plain global in another, so the registry should be a function-local static. Second, if the simulators build into a static library, a linker can drop object files that nothing references. Both need checking. A test should show that "KEYBOARD" appears in the registry with its "V41" tag. It should also confirm that the entry's maker returns a working KeyboardSim and that its fault list still includes keyboard-oversize=N.